When a stream throws up hundreds of problems, the stream analysis window puts every occurrence into its occurrences list. With a raised occurrence limit the list becomes long and slow to fill, and it gets refilled while the analysis runs. I want the list to show only the earliest occurrences in stream order: either across all evaluated checks when none is selected, or for the selected check. Beneath it there should be a short note saying how many further occurrences were not listed. The note should be hidden when everything fits. The engine should still keep every occurrence.

Today the occurrences table is a five-column QTableWidget placed straight into the right-hand pane. It is filled from the result's per-check `first` occurrence lists, probably one row per occurrence with no upper bound. When `HealthLimits::maxOccurrences` is raised, for instance to 1000, one check alone can hand the table hundreds of rows. Rebuilding that many items on each display update is real work on the window's thread. A list that long is also of little use to someone reading it. The window's per-step cost accounting gives the occurrences step a number of its own, so it makes sense to keep that step cheap.

I will cap the display rather than the engine. The engine's occurrences still feed the chart and the packet jumps, so trimming them at the source would lose data. I also won't change the table to a lazy model in this step. A fixed row cap of 500 is simple and predictable. The table goes into a small box with a label under it, and the label gives the count of occurrences left out. With no check selected, the occurrences of all evaluated checks are merged and ordered by byte offset, so the rows really are the first ones in the stream and not the first of whichever check comes first. With a check selected, only that check's occurrences are used, again by offset.

Edge cases: a check with fewer occurrences than the cap must list them all and hide the label. Clearing the selection after selecting a check must bring the merged view back, not keep the old one. The label text comes from a resource string that takes the remaining count as its argument. Only evaluated checks contribute to the merged view. `Result()` keeps returning a reference while the stored result becomes a shared pointer, so callers such as the test are not affected.

The test builds a stream with 700 continuity breaks and a transport error after every seventeenth of those packets, starting with the first, and raises the limit to 1000. It runs the analysis to the end and asserts that the engine kept at least 600 continuity occurrences. It then goes through no selection, continuity, transport, and no selection again. Each time it compares the offset column with the engine's sorted offsets cut to 500. It checks that the label is visible exactly when something is left over, and that its text carries the right count. Transport stays under the cap, so that case checks that the label is hidden.